For the System State pseudo-snap archive we can already download the System State view's metadata from indexing, but nothing uploads it. The Keystep Info file in the subclient directory never reaches indexing, so a later download or restore finds nothing under the Keystep key. We need backups to upload that file into the System State view, and to fail with a clear error when the file is missing.

Today `CPseudoSnapArchiveHandlerPrivate::DownloadSysViewIndexFiles` pulls each metadata file for the "[System State]" view down to a local path, and the anonymous namespace already holds `kSystemStateView` and `kKeystepKey`. There is no matching upload step, so the handler can read the view but has no way to fill it. The index-info reader side is already in use here. The natural counterpart for writing is the index-info store, so I'll include its header. Then I'll add `UploadSysViewIndexFiles` to build a `CIndexInfoStore` from `m_nJobId` (cast to long), `m_nVornCellId` and `m_nAppId`. It sets the same delimiter and view name the download side relies on, so both sides agree on keys.

The file name gets its own constant, "KeystepInfo.kzf.7z", joined onto `m_sSubClientDir` with `FXPath::Append` rather than built from a string by hand. The content goes in under `kKeystepKey` through `AddFileContentForKey`, and `BackupData` pushes it over `m_oIndexingConnection`. Each step returns early with `error.Push(FXCODELOC, ...)` so the failing stage is clear. I still need to declare the method in the private class, and probably wire it into the backup flow. The key edge case is a missing Keystep file: I expect `AddFileContentForKey` to error. A test should call `UploadSysViewIndexFiles` with no file present and check that the error text contains "Failed to add Keystep Info file to metadata store".